The engine can find peers and talk over the websocket, but it cannot move files. A computer cannot pull a blob from its owning peer, and phones have nowhere to upload files. The "/blob/" and "/upload/" routes are only a note in the startup code. I want the engine to serve and fetch blobs and to accept phone uploads. Downloads must resume after an interruption, report progress and be cancellable, because large media transfers are the product's purpose.

Today the Engine header exposes discovery, the dialer and Foreign(), and StartEngine registers "/ws", the CA certificate and the mobileconfig routes, plus "/" when there is a phone app. A comment there says that "/blob/" and "/upload/" will join them once file transfer exists. I intend to keep the transfer logic in its own FileTransfer object, built from the node, the cipher, an HTTPS client trusting our CA, the logger and new TransferOptions in EngineOptions. I will not grow Node or Engine itself. The Engine holds it as a shared_ptr so its routes can outlive a given call. Engine exposes only two thin forwarders. FetchBlob takes a std::stop_token, the owner, blob id, size, a progress callback and a destination path, and resumes from dest + ".part". SetUploadHandler can be swapped at any time.

FetchBlob blocks, so it must never run on an engine thread, or it could starve the io pool it depends on. I will document that in the header. Serving blobs needs streamed responses, so HttpExchange gains StartBody, WriteBody and EndBody. The server parser must also stop applying a body limit at header time, with ReadBody checking the declared length instead. Tests should pin down these cases: resume from an existing partial file, cancellation via stop, progress reporting the total bytes in the file, a HEAD request getting only the header, and a body shorter than announced closing the connection.